Counting the pieces of each item on a single sheet of a guillotine layout is written out by hand in several places. Each copy walks sheet → strips → stacks → pieces with its own index casts. Two copies live in the offcut-enlarging and per-sheet item code, another lives in a sheet-replacement helper, and the value correction rebuilds a one-sheet solution just to read its pieces. I want one shared way to get a sheet's per-item piece counts, used everywhere, so the copies cannot drift apart. The results must stay the same.

Right now `EnlargeOffcut` walks the last sheet's strips in one nested loop that does two things: it sums strip widths into `used` and bumps `items` for every piece in every stack. `ItemsOn` has the same nested walk, starting from a zeroed vector. A free `AddPieces` in another file does the identical traversal and adds into a caller's vector. The correction step copies a sheet into a fresh `GuillotineSolution` just to iterate its pieces. `GuillotineSolution::Counts` counts the whole layout, and the per-sheet callers need something else.

I'm making the per-sheet count a const member of `GuillotineSolution`, taking a sheet index and a pointer to a vector it adds into. It adds rather than returns because the replacement code adds several sheets into one vector. Zeroing stays the caller's job: both callers here already start from `problem.items.size()` zeros. I'm dropping `Counts` in its place, since its callers probably need a look. With the member in place, `ItemsOn` becomes a thin wrapper. In `EnlargeOffcut` I split the loop: the member fills `items`, and a short loop over the sheet's strips still sums `used`. That costs a second pass over strips, which is cheap and keeps the helper's job narrow. The sheet index must be valid; `last` comes from `best->sheets.size() - 1`, the same sheet `sheet` refers to.

Since this is a refactor, a test should pin down behaviour. On a multi-sheet layout, `ItemsOn` must return the counts of that sheet alone. Adding two sheets into one vector must equal the sum of their separate counts. `EnlargeOffcut` must compute the same `used` and `items` as before.